When a script the person runs renames files, there is no record of what it actually did. Undoing it has to rely on the script's text, which the person may have edited first. What is wanted is that the renames a script really performs get noted while it runs, so they can be undone afterwards.

Right now ScriptTools::RunAndWait hands a runnable program straight to host_.scriptRunner().runAndWait and returns the exit code. Nothing is noted about what the script did. Reconstructing renames from the script's text afterwards is unreliable because the text may have been changed. It is better to have the runner tell the interpreter where to note each rename as it happens. I keep the choice of journal per script by calling UndoJournalForScript with host_.undoJournalFolder() and cmd.program. I set it on the runner just before the run and clear it to an empty QString straight after.

Clearing matters because a later run without a journal must not keep writing into the old one. The runner's test should pin this down, along with one more point. An undo-journal environment variable the program itself was started with must not be passed on. The runner's test should check that the second run, with no journal set, leaves the journal with a single finished run of two renames. It should also check that the stray journal file never appears. Documents that are only opened get no journal.